The lock seat clearance check handles every hole as a single point plus a radius. An eyebolt hole bored in from a side face runs along the plate, so seats can be placed overlapping it. The check should keep seats clear of elongated holes of this kind.

At present, seatClear projects each LockFitHole centre onto the seat's along and across axes. It measures the gap from the seat rectangle to that point: the overshoot past seatLength / 2 along the seat, and how far the point sits short of edge - seatDepth across it. It then compares the hypotenuse against radius + kClearance. That is correct for round holes. A hole that runs along the plate is really a box grown by its radius, and the check ignores everything except its centre, so a seat can sit over the far part of the hole.

The hole struct is gaining halfX and halfY, defaulting to zero. I plan to shrink the along gap by the half extent on the along axis, and to push the across coordinate out by the half extent on the across axis, choosing which extent is which through acrossIsY. With zero extents the result is the same as now. The alternative is to sample several points along the hole, but that is coarser and costs more than this rectangle-to-box gap. I still need to check that the across term handles holes on the far side correctly when towards is negative, because adding halfAcross only moves toward the seat edge. A test should place a long hole whose centre is clear but whose end reaches into a seat, and confirm the seat is rejected. A second test should confirm that round holes give the same results as before.